When a week schedule or a single day's date file is saved from the schedule editor, the running console does not notice. Today's list keeps running from what was read at start-up or at the last reload, until something else forces a reload. A save that succeeds should be announced once, together with the kind of file (week or date) and its path. The console can then reload today's list when it has to. A save that fails, for example because the folder does not exist, must announce nothing, so that no reload is triggered for a file that was never written.

At present WeekEditor::saveWeek(path) passes straight through to ScheduleFile::writeWeekFile. saveDay(d, path) does the same with writeDateFile for the entries of the given day. Each one returns an error string, empty when it succeeds, and nothing else learns about the write. The console is now reacting to saves through a shared SavedFiles object. Its fileSaved handler sets the reload flag for WeekSchedule and SystemClock saves, and for DateSchedule saves only when not in week mode. The editor is one of the places that has to feed that object.

I will give saveWeek and saveDay an extra SavedFiles& parameter. saveWeek announces WeekSchedule and saveDay announces DateSchedule, each with the path it was given, and only when the returned error is empty. I keep the plain saveWeek(path) overload and have the new one call it, because the editor's other callers probably use it. saveDay loses its old two-argument form and takes the SavedFiles& directly, so every caller of saveDay needs a look and an update. The choice about reloading does not belong in the editor. It stays in the console, which knows whether it is in week mode. Dialog code that saves from the editor probably has to pass the console's SavedFiles through.

The test runs four cases: a week file and a date file (Monday, day 0), each written into an existing folder and into a missing subfolder. In every case the error being empty has to match both whether the file exists and whether the announcement fired exactly once, and a failed write must produce zero signals. When the announcement fires, its arguments should carry the right Kind and the exact path.